When the designer writes IDE project files, any file it cannot write is skipped without a word. A project file blocked by a folder or a locked path simply goes missing. The solution or project group still lists it, so the user gets a broken solution and no hint why. The same happens to the DLL export macro files. Every IDE file that cannot be written should now be reported with a "Failed to write <path>" error. Only the solution or group keeps its quiet empty-result contract, and it should return empty when it was created but could not be filled.

Every IDE writer goes through a small Save helper. It returns early when context.directory is empty and otherwise calls WriteTextFileAtomically, ignoring the result. WriteAllIdeFiles does the same for the solution or group at the end. It creates the top file first; if that fails, it returns "" and writes nothing else. It then writes the projects, draws a fresh type identifier and writes the top file again without checking. So a blocked sim.vcxproj drops out silently while sim.sln still names it. The current test OneBlockedProjectFileSkipsOnlyThatFile actually pins that down as the intended behaviour, and I no longer want it.

The fix belongs in Save. It builds the path once and throws QN::Exception("Failed to write " + path) when the atomic write reports failure. Every writer shares Save, so vcproj, vcxproj, filters, user files, cbproj and the dllmacro pair all pick up the same behaviour in one place. I could make each writer return a bool and collect failures in WriteAllIdeFiles instead, but that spreads return values through every writer signature. Callers would also have to remember to check them. An exception ends the whole write, and the message carries the path the user needs. The empty-directory early return stays as it is: a project that was never saved still writes nothing, which is not a failure.

The top file is different. Its creation failing already means "" and a clean stop, and callers depend on that. For the final fill I check the atomic write's result and return "" instead of typeId. A solution emptied at the start and never written at the end should not be reported as a success. I keep it on the return-value path rather than throwing, so the contract stays "the empty result means no solution". The comments in ide_files.h and on WriteIdeFiles must change to match. The old text promised silent skips, and it now has to describe the throw and the extra "" case.

The test file needs an exception helper that runs an action and returns the QN::Exception message, or "" when nothing is thrown. I will replace the skip test with a table of blocked paths, each a directory created where the file should go. It covers several kinds (8, 10, 11, 20, 21) and several file types: main and test projects, the filters file, the per-machine user files, the DLL and package cbproj, and the vcproj test project under kind 20. Each row expects exactly "Failed to write " plus the full path. A separate check blocks dllmacro.cpp and calls WriteDllMacroFiles directly. For the unfilled solution, newUuid is the hook that runs between creation and the final write. In it I remove the top file and put a directory in its place, then expect "" for kinds 9 and 20, so both the sln and groupproj branches are covered.

Elsewhere, anything that calls WriteAllIdeFiles or the individual writers probably needs a look, to make sure it catches QN::Exception or is content to let it propagate to the user.